The one-stream and two-stream splitters each repeat the same bookkeeping around the list cursor: opening a list before text, adding a closing CR LF when the text ends inside a line, and ending the last list. Move that into the cursor so both paths behave identically.

Right now `ListSplitter::splitOnOneStream` and `TwoStreamSplit::splitBlock` both ask `cursor.listOpen()` and call `startList()` before converting. At the end of the text, both append kCarriageReturn and kLineFeed straight into `lists.buffer()` when bytes follow the last line end, then call `endList` if a list is open. The two copies differ slightly. The two-stream one guards on `block.textEnd > 0`, while the one-stream one relies on the loop never yielding empty text. Sooner or later they will drift apart.

I'll have `convert` return early on size zero and otherwise open a list when none is open. I'll add `endText(lists, insideLine)`, which writes the CR LF and ends any open list, and I'll make `startList` and `endList` private and drop `listOpen`. The explicit instantiations need to name `endText` in place of `endList` for both `ListWriterThread` and `BlockLists`. The header comments also need to move: the DivByZeroError, SplitRefusedError and OperationCancelled notes now belong on `convert`.

Tests should cover several cases. An empty block must not open a list. Text that ends without a line feed must gain a CR LF in both paths. Text that ends on a line feed must get nothing extra. The last list must always be ended, so cancellation is still raised.